Picking a language in the language pop-up changes the language for the running session, but the choice does not reliably carry over to the next start. It should be written to gearhaven.ini in the game's directory as a language line, for example language=en, so the next start uses it. When there is no directory to write to, the shell should record that storing failed rather than report success. The window title and the visible panel text should switch to the new language at once, so the player sees the choice take effect.

The panel-click table in this test file has a row where a press on the first pop-up row switches to GERMAN. That row currently expects the title to be renewed, the pop-up to stay open, and `languageStoreFailed` to stay false. The `PanelShell` in that row never gets a directory. So either the choice is not being stored at all, or a missing directory is quietly treated as success. Both hide the fact that the choice will be lost. The wanted behaviour is that a choice made from the pop-up is always stored. If no directory is set, the attempt fails and `languageStoreFailed` is set. I update that row's description and flip its expectation so it records this failure case.

The case where storing works needs its own test. I give the shell a `ScratchDirectory` as `f.directory` and choose English from pop-up row 1. Then I read `gearhaven.ini` back from the scratch path and check that it contains `language=en` followed by a newline, and that `languageStoreFailed` stays false. I match the line rather than the whole file so the test does not depend on other keys the settings file may hold.

Storing alone does not show that the switch reaches the player. The window title is the cheapest check. After one `f.game.update` in German, the title should start with "Gearhaven  -  Geliefert: 0". After the press it should start with "Gearhaven  -  Delivered: 0". I check only the prefix with `rfind(..., 0)`, because whatever follows the count is not what this test is about.

For the panels I want a real frame. I give the shell window a software renderer and call `drawFrame` with the shell's screen, game, state, demo player, save menu, selection, and a pointer at {-1, -1}, so no pointer tip is drawn. I then read the pixels back as RGBA32. The readback width is `viewWidth` plus `SIDE_PANEL_WIDTH`, with a pitch of four bytes per pixel.

The pop-up stays open after a choice, and its own rows may not change between languages. A whole-window comparison would therefore mix the pop-up with the panels. Instead I keep only two areas. One is the side panel, where x is at least `viewWidth`. The other is the bottom bar strip, where y is at least `viewHeight` minus `BOTTOM_BAR_SPACE`. Per the comment, these lie left of and below the open pop-up. The test asserts only that the German and English captures differ. I don't compare against exact glyph pixels, because that would break whenever a font or layout changes. This needs `render_phase.h` for `drawFrame` and `<vector>` for the pixel buffers.

One edge case is that the press must be consumed by the panels. I use `ASSERT_TRUE` on `f.press` so a missed row stops the test early, instead of failing in confusing ways further down. I also need to look at where the pop-up choice is handled and the directory is passed in. A store failure should probably leave the in-memory language switched even when the file write fails, and the existing table row already checks that GERMAN is still chosen in that case. The renderer-side test in the other file covers the last drawing layers separately, so this test stays focused on the language choice.